Several source and test files in the theme and style code run past the project's column limit, and their formatting does not match what the formatter produces. This causes noisy diffs whenever someone reformats a file. Bring these files into line with the formatter's output. Behaviour must not change: the reflow is purely cosmetic. Hand-aligned tables that read better unwrapped should stay as they are.

In the theme resource test, two EXPECT_EQ calls run too long: the gradient comparison for the "Label" style and the drawnBackgroundType check for "Tabs". Running the formatter breaks each one after the first argument and puts the expected value on a continuation line aligned under it. The arguments and the expected values stay identical, so what the test asserts is unchanged. The same problem shows up in the UIManager source file. One-line function bodies such as contains, equalsIgnoreCase, printError, the destructor, setThemeProps and getComponentStyle get expanded onto separate lines, and long conditions and parameter lists wrap. In the style resolution test, the attribute lambdas wrap, and the using-declarations get sorted so that testing::HasSubstr comes before the themetest ones.

I could let the formatter rewrap everything. The exception is the large Case table in ThemeKeysResolveByUiidAndState. Each row is one readable record of description, theme keys, uiid, prefix, attribute and expected value, and wrapping it would scatter those fields. So I fence that table with clang-format off/on comments and leave it as written. The boolean rows table in the theme constants test only needs its column padding adjusted, so it can go through the formatter normally. No test needs to be added. The existing suite should pass unchanged, which confirms that only whitespace and layout moved.